The filter-row tests for the two list-form flavours each define their own table of typed texts and expected rows. They also repeat the same loop to type each text, check the resulting rows, check the red mark on the edit and check the row limit. I want that shared machinery written once in the common list-form test fixture, so the two suites stay in step and a new form type can reuse it.

Today the dev-filter test and the ADO test each declare a local Case struct with field, text, expected ids and a valid flag, plus a local list of all ten ids. Each runs a near-identical loop: SCOPED_TRACE, filter(), compare ids(form), check that the edit's stylesheet contains #FF8080 exactly when the text is invalid, check eTop, then clear the edit. I'll move a FilterCase struct, an allIds() helper and a checkFilterCases() routine into the ListFormTest fixture, next to filter() and ids(). The row-limit rule common to both is this: a valid text leaves eTop empty, because any condition fetches every row, and an invalid text keeps "1000".

The dev-filter test also checks that typed text travels as a bound '?' parameter, that null tests have no parameter, and that long texts never appear in commandText. Baking those checks in would be wrong for ADO, so I'll take an optional std::function callback that runs per case before the edit is cleared. That needs <functional>, and <vector> because the cases are passed as a std::vector initializer list. The tests themselves pin the behaviour. Each case's rows, mark and limit must hold, and clearing after each case keeps the cases independent.